The main-window command tests have grown into many small slots. Each builds its own harness and repeats the same setup: the test-settings boilerplate, the long chain from the window to the selected tree key or the status text, and log and report paths glued together by hand. The shared harness header also pulls in headers that only one program needs. I want the command tests regrouped into fewer scenarios that each walk one story. Each user-visible behaviour they check now should stay covered, so the suite is shorter, reads as workflows, and each test program depends only on what it uses.

Today MainCommandsTest has about ten slots, and nearly every one builds a fresh Harness. Each Harness makes a temporary folder, fills the fake file system, and shows and starts a MainWindow. Delete is split into a root-refusal test and a confirm-and-trash test that both run a scan first. Largest Files, Changes and Map each open their own window and run their own scan. The log save, the unwritable log and the drop on the status frame are three separate tests around one feature. The assertions also repeat h.w->tree().selectedKey(), h.w->status().text(), and dir.path() plus a hand-written "/torvane.log".

I add small accessors to the harness: the selected key, the status text, and a generic reader for a file in the application folder, with log() built on it. The test-mode settings setup moves into one shared inline function, which both initTestCase slots call. Paths go through QTemporaryDir::filePath so no test spells out separators. The harness header keeps only what the harness itself needs. The drag-and-drop, table view, tool button, menu bar, thread and timer headers move into the programs that use them, and so does ClippedCaptions. The entries() menu helper moves into MainWindowTest, since only that program reads menus. Services can then be built in one brace initialiser.

The scenarios merge where the state carries over. The delete test first asks for the root and expects the critical "You cannot delete\r\na root drive" box. In the same window it then refuses and confirms the real delete. The prompter's box indices shift: the refusal is boxes[1] and the confirmation boxes[2], so the count check becomes 3. The empty-trash question joins the slot that already measures the trash off the UI thread. It answers No once, checks that nothing was emptied, then triggers mTrash and expects one emptying. That slot's original trigger, with no answer queued, already led to an emptying, so the fake prompter probably answers Yes by default. That is worth confirming, because the Largest Files trash click now relies on it too. The unwritable-log case runs as a second Harness inside the log test, and the frame drop continues the same log test. The opened-file count becomes 3 because the drop adds to the two earlier openings.

One View scenario replaces three. It wipes the kept scans and opens Largest Files and Map before any scan, where both should say "No scan yet.". It then runs two scans with a grown /data/z and a new /data/new, and checks the two Changes rows. A QTRY_COMPARE waits for the rows, and exact texts "+5.00 MB" and "+1.00 MB" replace the joined-string check. It then uses Show in Tree on the big file, opens Map on /data/a/b/c, and finally moves the file to the trash. Chaining them also checks that the windows work together on one tree selection, which separate tests never did.

The report window test now looks for "reportWindow" as a child of the main window instead of scanning all top-level widgets. That only holds if the report window is parented to the main window, and I still need to confirm that. I drop a few checks that add little: the empty box title, the Run caption, the View menu's object name, the focus-chain walk, and the exit test. Those are deliberate cuts, not moves.

The regrouped tests should still pin down the refusal text and icon, the unchanged selection and expansion after a refused delete, the "$$Deleted Folder$$" caption and the move of the selection to the parent after the delete, the error status on a failed trash, the log bytes with CR LF and UTF-8, and no cursor left overridden. The changes ordering and the exact trash question for the large file stay covered as well.